The test host's sources do not match the project's formatting style. Some lines run far too long, one-line function bodies are packed onto a single line, and the usage text in the host's entry point is aligned under the opening parenthesis of the print call, so it sits deep in the file and reads poorly. I want these sources to follow the shared style so the formatter leaves them untouched and later diffs stay small. Nothing the tool prints may change, above all the usage message.

PrintUsage passes one long format string to std::fprintf on stderr. The string is built from adjacent literals and contains two %s slots. The first slot gets a platform-specific list of file formats, chosen by an #if on _WIN32. The second gets vrelshost::kRenderOptionsHelp. Every continuation line is indented to match the column after "std::fprintf(", which pushes the text far right. One literal, the bench description that ends in the settings list, runs past the width the rest of the code keeps to. In the plug-in wrapper, the "not a VST 2.4 plug-in" throw and the one-line IsVrels body have the same problem of overlong or crammed lines.

I break the call after its opening parenthesis and give each argument a fixed indent, stderr included. This keeps the preprocessor branches readable and lines up the two platform strings with the rest. The overlong bench literal I split into two adjacent literals, right after "--value, ". That keeps the trailing space on the first piece, and the compiler joins the pieces back into the same text. Keeping the one long literal and ignoring it is the other option, but the formatter would keep flagging the file. Elsewhere I only wrap the throw onto its own line and expand IsVrels into a normal body, so the logic stays the same.

The risks are a lost space or a dropped literal at the split, or the #if branches ending up in the wrong argument position. The last would shift the %s slots. A useful test runs the tool with no arguments and compares the usage output before and after, on both a Windows and a non-Windows build. It should also confirm that the "not a VST 2.4 plug-in" error message stays byte-identical.